The reception store has its own local helper that writes a single space for empty text fields of the census. Other parts of the project need the same rule. Keeping private copies lets them drift apart and store blanks differently. The reception import should use the project's one shared rule, with no change to what ends up in the database.

Today storeReception passes each optional census field (anyo, sexo, licencia, club, nombre, grupo) through orBlank. That file-local helper returns a single space when the text is empty and the text unchanged otherwise. The anilla and cage bindings do not go through it. The behaviour is right, but the helper is private to this file. The same "empty becomes one space" convention probably exists or is needed elsewhere, so a copy here invites divergence.

I'll drop orBlank and call a shared blankIfEmpty instead. That function needs to live in a common header this file already includes, or one I add an include for. I still need to check its exact semantics. It must map only an empty string to " " and must not trim whitespace, or stored values would change. The truncations (left(1), left(4), toUpper) stay applied before the call, so a field cut to nothing still becomes a space. A test should store a reception row with empty optional fields and confirm each column holds exactly one space, while filled fields keep their truncated values.